Once the wizard has applied a run, its tag writes and file moves cannot be reversed from the finish page. A user who dislikes the result has to fix every file by hand. The finish page should offer to undo the last run and report what was put back and what was left alone. It should also tell the user when an unfinished earlier run has been completed.

Today the finish page controller manages the link to the target folder, the move progress dialog and pausing for errors. It has no way to offer an action after the run or to show a report. I am giving it a hook that holds a `std::function` callback and shows or hides the page's new "Undo these changes" button, depending on whether the callback is empty. When the button is clicked, it hides itself and uses `std::exchange` to take the callback out of the controller before calling it, so the same undo cannot run twice. I keep the undo logic itself in the caller, ReviewStepActions, rather than in the controller. The controller stays a view helper, and the caller is the one that knows the file table and the last run's result.

The caller clears the offer before each apply. It offers undo again only when the run reports itself undoable and not stopped. A separate report method goes through the existing message boxes, and I use it for both the undo summary and the recovery of an earlier run. Tests should pin down three things: the button is hidden when given an empty function, a single click calls the callback exactly once, and a fresh apply clears any stale offer.